Counting and deleting imported entries, exits and other imported rows does not reliably work on the files of the company and period the user chose. The tables are opened wherever the thread's dictionary happens to point. The count takes only a year, not the company's period. A window that already holds a table open is simply reused as it is. I want both the count and the deletion to always read and change the selected company's files for the selected period. Windows that already have those tables open must keep them open afterwards.

Today this file has its own small `Abertas` class. For each table it calls `open()` on the thread's dictionary object. It treats `kAlreadyOpen` as success and records in `minhas` only the files it opened itself, so its destructor closes just those. `ContaImportados` and `ExcluiImportados` both rely on it. Nothing in that path says which company or period the files belong to. A plain `open()` lands on whatever the dictionary is set to. If a window already has the table open, we take that file as it is, even when it belongs to another period. `ContaImportados` gets only `ano`, so it cannot even name the period. `ExcluiImportados` has `periodo` but uses it only for `Inicio()`.

I will use `shell::TabelasDoPeriodo` instead. It opens the thread's objects at the period's files, counts an open that a window already made, and keeps them open until it goes out of scope. The other modules are moving the same way. The NF-e product import, the audit registers and the supplier look-up all drop their local open/close helpers for this type. This file should not be the odd one out.

I can't just call `abertas.Abre(f)` inline everywhere. `ExcluiImportados` builds a `data::Transaction` from the list of every file it opened, so I still need that vector. I'll keep a small free function `Abre`. It walks the table descriptors, opens each through the `TabelasDoPeriodo` and appends the `FileManager` to `todas`. It returns the first failure. The hand-written `minhas` bookkeeping and the copy-deleted class go away. Closing becomes the job of the period object, including for a window's open, which it counts. The order of `tabelas` stays the same: the parts first, then `SaldosVorel` when `MarcaSaldos(qual)`. The transaction therefore sees the same files as before.

`ContaImportados` changes to take `const shell::EmpresaPeriodo&` and reads `ano` from `periodo.ano`. `NoIntervalo` and the selection code keep working with the year as before. Its callers, probably the deletion window and whatever shows the count before confirming, still need a look so they pass the period instead of the bare year. On failure the count still returns 0. The deletion still stores the failure in `r.falha` and returns before building the transaction. When a later table fails, the earlier ones opened in this call should be released when `abertas` goes out of scope. The shared type has to take care of that now, where `minhas` used to.

A test should select a company and period and check that `ContaImportados` counts rows in those files. It should then check that `ExcluiImportados` deletes there, and marks `SaldosVorel` for entries and exits, without touching another period's files. A second case should hold one of the tables open, as a window would, run both calls, and confirm the table is still open afterwards. A third should make one table fail to open. It should confirm that the count returns 0, that the deletion reports that failure without changing anything, and that no table opened by the call is left open.